The live preview server crashes when a browser tab sends input. A click, a variable change, a window toggle, a trace request or a new tab connecting makes the panel draw or look up state on whatever web server thread took the request. Those threads have small stacks, and the first font lookup overflows them. Every piece of panel work should run on one thread with enough stack, while requests still get their replies. Stopping the server must not leave a request hanging. A request that arrives once shutdown has begun should get a clear "server is stopping" error.

Today each civetweb worker takes `mutex` and calls straight into `panel`. `handle_input` runs clicks, `set_variable`, `window`, `set_night` and `flight` on the worker. `handle_trace` reads `trace_after` there, and `on_ws_ready` takes a snapshot there too. The only other thread that touches the panel is the clock loop in `run`, which ticks at `LIVE_FRAMES_PER_SECOND` under the same mutex and sleeps with `sleep_until`. The mutex keeps these callers from overlapping, but it cannot change which stack the work runs on. civetweb's workers have small stacks, and fontconfig's first font lookup needs more than that.

I could raise civetweb's thread stack size. But that only moves the limit, and I would have to guess how deep fontconfig and the module's drawing go. The cleaner fix is to make the clock thread the only thread that touches the panel. Workers hand it a job and wait for it to finish. I'll add a job queue with its own mutex and a condition variable. `on_clock` pushes a closure, notifies, and waits on a promise that the closure fulfils. `run_jobs` drains the queue on the clock thread and runs each job with `mutex` held, so the mutex still guards `tabs` and the panel as before.

In `handle_input`, I still parse and refuse bad fields on the worker, because that work is cheap and doesn't need the panel. Each branch now builds a closure that captures its values by copy. One `on_clock` call then runs that closure and `push_changes`, keeping the rule that a refused click still pushes its traced calls. Trace and the websocket snapshot become jobs in the same way. `/click.wav` only reads bytes, so I'll copy `click_sound` once in `start` and serve that copy with no lock at all. Also in `start`, I'll call `panel.collect` once so every picture is drawn before any tab asks. That way the first font lookup happens on the main thread and not inside a request.

The clock loop changes shape. Instead of sleeping blindly, it waits on the condition variable until `next` or until a job arrives. It runs any pending jobs, and it ticks only once `now` has reached `next`. So inputs are answered promptly and don't wait for a frame. The old rule against bursts stays: after a slow frame, `next` restarts from `now + frame` and is not left in the past.

Shutdown is the delicate part. Once `run` has returned, nothing drains the queue. If mg_stop then joined a worker blocked in `on_clock`, it would deadlock. So `stop` first sets `stopping` under the jobs mutex, then runs the jobs that got in before it, and only then calls `mg_stop`. Any later `on_clock` call returns false without queuing. Input and trace handlers turn that into a 503, so `status_text` needs "Service Unavailable". `on_ws_ready` can simply skip registering the tab, since the server is closing every tab anyway. Closures capture locals by reference, which is fine because the caller blocks until the job has run.

Tests should pin down several things. A click or variable input comes back with `{"ok":true}` and pushes its changes to open tabs. A refused input still reports its status and reason. Trace replies keep their shape. `/click.wav` still answers 404 when the module has no click sound. Stopping while requests are in flight must finish without hanging, and a request that arrives after stopping has begun must get a 503. A module that draws text on its first input is the case that used to crash, so it should be exercised directly.